The message line at the bottom of the screen can only show one line. A message wider than the screen loses text at both ends, and it is drawn straight over whatever is there, so on the title it mixes letter over letter with the caption. Start-up and save notices that the player must read are long and may hold their own line breaks. Messages should instead show on an opaque band of their own, at least as high as the title caption's band, broken into lines that fit the screen, with the last line where it is today.

Today `RenderAll` handles `MODE_MESSAGE` by taking `strlen(message)` and calling `DrawFont` once at x = 160 - fW * len / 2 and y = 240 - fH. Nothing is drawn behind the text. Messages are cut to 63 characters. With font 0, only 52 characters fit in `kMessageWidth`, so a long message starts at a negative x and runs off the right edge. Both ends are lost. The text is also drawn with only its glyphs, so on the title screen the caption shows through and mixes with the letters. The config notices now go through this same line and are joined with "\n", which would print as a stray glyph. That is why multi-line wrapping is needed.

I could shorten the notices or clip the text to the screen. Either way the player loses words they must read. So I will wrap instead, and measure each candidate with `GetFontWidth(0, …)` against `kMessageWidth`, so the rule follows the real font and not a character count. I am putting the wrapping in its own public method, `WrapMessage(char* shown)`. It fills a buffer with the lines joined by '\n' and returns how many there are. The renderer and a test can both use it, and the test can check the breaks directly, without reading them back from pixels.

The wrapping rules are these. Each '\n' in the message ends a line. Inside a segment, I shrink `take` until the text fits. If the segment still does not fit whole, I look back for a space, starting at `rest[take]`, the first character that does not fit. If there is a space, the line breaks there and the space is dropped. If there is none, the word breaks exactly at the edge. Some edge cases need care. If not even one character fits, I still take one, or the loop would never end. A space at index 0 does not count as a break point, so a leading space falls through to the hard break. A '\n' is consumed only when the whole segment was taken. The output buffer is twice `kMessageSize`, which leaves room for the extra '\n' that hard breaks add.

For drawing, the last line stays on the bottom row, at 240 - fH, as before, and earlier lines stack above it. The band has to cover the caption completely, or caption pixels would peek out around short messages. So its top is the higher of 236 - n * fH and the caption band's top. That caption top is 240, minus five quarters of the proportional font's height, minus 2. The band gets a black line and then a white line on top, and is filled with a dark panel colour below them. Each line is centred on its own width.

Elsewhere, notices should also wait until the title's picture is in place, not show during its transition. Otherwise the band would be drawn and then covered. The shell and whole-run tests will be extended for this and for the failed-save wording.

The test should run a set of messages through a fresh rig on a known fill colour. The cases are: a short word, an explicit newline, two 30-character words that must split at the space, exactly 52 characters that stay on one line, 63 characters with no spaces that hard-break at 52, and "a " followed by 61 'b's that gives three lines. For each case, it checks the count and joined text from `WrapMessage`. It then checks that every pixel above the band still shows the fill, that the two edge rows are black and then white, that the band holds only the panel colour and white, and that each line's text sits at its centred x, which must not be negative, on its expected row.